The widgetless main window used in tests merges the term field into the function list with its own hand-written rule. That rule can drift from the one the real program uses. Tests need to exercise the real merge behaviour, so this fake should follow exactly what the application does.

In the test double, merge trims the text with Getrimmt. It ignores blank text via IstLeer. Otherwise it removes any equal line from Zeilen and inserts the trimmed text at the front. The real program already has ListeErgaenzt(Alt, S) declared in main/Funktionsliste.h for this job. Keeping a second copy in the fake means tests check the fake's idea of merging, not the application's. I will make merge simply assign Zeilen = ListeErgaenzt(Zeilen, S). I will include the header and drop <algorithm>, since std::remove is no longer used here.

I have not confirmed that ListeErgaenzt trims, skips blanks and deduplicates the way the old fake did. Tests that relied on those details still need a look. Any difference is now real behaviour, which is the point. The header comment should say the merge follows the real rule. Tests should pin down that drawing with a term already in the list, or with a blank term, leaves the list as ListeErgaenzt dictates.